The SDK calibration code works out where each alignment target sits on screen in two separate places: once when drawing the calibration picture and again in the timer that measures how far the cursor is from the target. It also repeats the "is this one of the four alignment steps" check and the cursor-dot drawing. If someone changes a target position in one place and misses the other, the drawn cross and the measured offset will disagree. Please give each of these a single definition. What is drawn, what is measured and what is sent to the SDK must not change.

Right now `AddSdkStep` picks the target with `FirstTarget(step)`: one eighth of the width and height for the first X and Y steps, and `kFarTargetEighths` eighths for the second pair. `SdkCalibrationTimer` works out the same four targets again in a switch, together with which cursor coordinate to compare. It loads both screen dimensions even though each step needs only one. The range test `step >= kSdkStepFirstX && step <= kSdkStepSecondY` also appears in both `SdkCalibrationPicture` and `DrawSdkCalibration`, as well as around the timer's offset calculation. Nothing is broken today, but there are two copies of the target geometry, and the measured offset means something only if both copies agree.

I plan to add one helper that maps a step and a screen dimension to a target coordinate. I need the integer arithmetic to stay exactly as it is. For the near target the old code computed `width / kTargetDivisor`. Writing it as `1 * size / kTargetDivisor` gives the same value. For the far target I keep the multiply-before-divide order, `kFarTargetEighths * size / kTargetDivisor`, so rounding does not shift by a pixel. The helper decides near versus far on its own from the first X and Y step values, which are the same two values `FirstTarget` tested. That makes `FirstTarget` redundant, and I can drop it. The axis question stays with `YStep`, which the drawing code already uses for the label.

In the timer I considered keeping the switch and only replacing its right-hand sides. But the switch also carries a default branch that leaves target and cursor at zero, and nothing reads those values outside the alignment range. Choosing the axis with `YStep` and computing the target on that axis alone removes that dead path. It also means only the screen dimension that matters gets loaded. The offset still goes through `WithinDeadBand`, is stored in `cursorOffset`, and is passed as `DeviceCalibration(step + 1, d)`, all unchanged.

The step-range check becomes a named predicate covering `kSdkStepFirstX` through `kSdkStepSecondY` inclusive. I use it in the picture builder, the draw routine and the timer, so all three agree on which steps are alignment steps. The two dot branches differ only in outline colour, pen width and fill. A small helper that centres a `kCursorDotSize` ellipse on the cursor and pushes the outline op and then the fill op keeps the op order the same: outline first, fill second. That matters if any test compares op lists exactly. While I am here I split the label construction so the `TextOp` line stays readable. The text itself is unchanged, "X-offset:" or "Y-offset:" followed by the number.

Edge cases to keep in mind. A Y step with offset zero must still draw the blue-outlined green dot and the "OK!" message, and which message appears depends on whether the step is the first Y step. X steps with offset zero must still get the red dot. The hotkey-area branch for steps outside the range must not be affected. Screen sizes that do not divide evenly by `kTargetDivisor` are where any change in operation order would show up.

Tests should pin the picture for each of the four steps, checking the cross position, label text and dot ops. They should also cover an odd, non-divisible screen size. For the timer, place the cursor exactly on the target, inside the dead band and outside it, on each axis. Then assert the stored `cursorOffset` and the arguments passed to `DeviceCalibration`. This also confirms that an X step ignores the cursor's Y coordinate and the reverse.